Applying a docking layout, even one identical to the current arrangement, destroys every docking window and creates them again. That covers tabbed containers, splitter bars and floating frames. The result is flicker, slow top-level window churn, and a new window handle for each element. When a layout is applied, each window should carry over to the element that replaces it, keeping its handle, its visibility and its place. Windows that nothing takes over should be destroyed, with none left behind without an owner.

When a layout is applied, each element is cloned, and a floating frame's clone gets its window from CreateFrameWindow. When the layout has a donor for the element being cloned, I want the clone of the floating frame to take the donor's existing top-level window. The donor can hand the window over, but the frame's own state still has to be brought in line afterwards. The donor's timers (the countdown, slide-out, slide-in, close and hover timers) were set for the old object, so I kill them on the inherited window. m_bCloseEnabled lives in the system menu that moved with the window, so I copy it from the donor before the hand-over. If the hand-over fails, I return and let normal creation go ahead.

Changing a top-level window is expensive, so I only touch what differs. I toggle WS_BORDER only when it disagrees with IsThemed(), and ask for SWP_FRAMECHANGED only then. I call SetWindowPos only when the rect from PlaceOnWorkArea differs from the current window rect or the frame changed, and never reorder or activate the window. Other pieces need matching work. Tabbed containers take their donor's window and re-show it unless the pane is hidden. Splitters reuse detached bars. Docked children are positioned through the parent's DeferWindowPos batch. A test should re-apply the same layout and check that every HWND survives with a permanent CWnd, and that hidden containers stay hidden. It should then apply a smaller layout and check that leftover windows are destroyed and the empty frame stays hidden, and finally switch back.